When the strength widget shows a warning that quotes the typed password, a long password makes the label ask for more width and the window grows with it. The widget should keep its width, and the full warning should still be readable.

Today `setPassword` puts either the feedback text (in orange) or "%1 password." with the rating name into `ui->label`. The feedback can include the password itself, so its length has no limit. The label's size hint follows its text, which probably drives the widget's `minimumSizeHint` and widens the window. Word wrap would not help, because one long password has no break points. Eliding the text by hand would mean recomputing it on every resize. I would rather have the label take only the width it is given. I still need to check where its size policy or minimum width is set; it is probably in the form. Once the text can be clipped, I set the tool tip to the label text after both branches, so the whole message stays reachable.

The test records `minimumSizeHint().width()` on a fresh widget. It then sets "password" repeated 12 times and checks four things: the label text contains that string, the tool tip equals the text, the text's horizontal advance is more than four times the original width (so the case really overflows), and the minimum width has not changed.